On Windows, the arguments passed through to a started program are split by the C run-time's rules and then quoted back into the command line. That re-quoting can change what a program that splits its command line by other rules receives. The rest of the command line should be handed on exactly as it was written, and the documentation should say so.

Right now the header says `arguments_behind` on Windows splits the rest of the command line the way the C run-time does, as a program would. The shell-start function then takes each word, quotes it into a new command line, and starts the target. Splitting and re-quoting only round-trips for programs that parse the way the CRT does. A program with its own parser can see different text. Windows has no argument vector, only one command line, so the honest form to pass on is that text as written.

My plan is to describe the Windows result as one text holding the rest of the command line unchanged. The shell-start comment should say POSIX gets each word as its own argument and Windows puts the text behind the parameters as it stands. That way `count` on Windows is probably one, or zero when nothing follows. I still need to check how the implementation and its callers handle that. On POSIX nothing changes: empty arguments and ones with slashes are kept as they are. A test should pass odd quoting, backslashes and runs of spaces on Windows and check the started program receives the exact original tail.